The mapping from the service's codec numbers to the payload type and packet size the engine sends with is buried in a switch inside ConvertToGIPSCodec. The default values sit at the top of the function, and the fallback for unknown numbers is implied rather than stated. Because of this, the mapping is hard to read, hard to extend, and hard to check against tests. I want the mapping written down as data in one place, with the fallback spelled out. Conversion behaviour, including the debug log for unknown codec numbers, should stay exactly as it is.

Today ConvertToGIPSCodec stores the entry, then starts from payload type 103 and packet size 0. It switches on entry.CodecStyle. Styles 1, 2 and 17 give 102 and 240. Styles 3 through 6 give 18 and 400. Style 16 keeps the defaults. Anything else logs "Unknown CodecStyle ... Use ISAC Codec" and also keeps the defaults. It then asks the engine for the codec by payload type. The facts are correct, but they are spread across case labels and an initializer, so nobody can see the whole mapping at a glance.

I'll move the mapping into a constant file-scope table of codec style, payload type and packet size, in the same order the switch lists them. Next to it goes a separate fallback entry of 16, 103, 0 for styles the table doesn't know. The function scans the table for a match. If none is found, it logs the same message and uses the fallback, then reads the payload type and packet size from the chosen entry. A linear scan over eight entries is fine. I considered keeping the switch and only naming the constants, but a table reads as documentation, and a new style becomes one row instead of new case labels. Style 16 gets its own row even though it matches the fallback, because it is a known style and must not trigger the "unknown" log. Each style appears once in the table, so it doesn't matter that the scan keeps the last match rather than the first.

A test should check every style in the table for its payload type and packet size. It should also check that an unlisted style, such as 0 or 7, falls back to 103/0 and logs. Nothing after the lookup changes. The codec tests elsewhere are being tightened to check the encoder's RTP clock and per-payload sample counts. That is probably aligned with the packet sizes here, but it still needs a look.